Parts of the codebase don't match the project's formatting style: some single-line function bodies, one-line if/else statements and long lines exceed the column limit or sit awkwardly. I want the regex source brought in line with the configured formatter so formatter checks pass and diffs stay clean, with no change in behaviour.

In the regex source, with_python_space puts each branch of its in_class bracket tracking on the same line as its condition. Regex::search and Regex::match are written as one-line definitions, which the formatter splits even though both fit within the column width it enforces. The other sources show the same pattern: one-line member functions, wrapped argument lists, and comment alignment that the formatter rewrites. So the fix is a mechanical reformat rather than hand-tuning. Running the formatter is better than reflowing by hand, because a hand reflow would drift again on the next run.

Nothing here should change semantics. The '[' and ']' handling keeps the same conditions and order, and search and match still call run with anchored false and true and group 0. No tests need new expectations. The existing regex tests, which are also being reflowed, should keep passing unchanged. That is the check that the reformat is purely cosmetic.